Registering the embedded assets is fragile. The main window has to trigger it through an odd comma expression before it builds the playfield, and every window names the assets by their full ":/assets/…" paths. The embedded font is also read into a separate copy before it is handed to Qt. Pictures and the font should load reliably wherever they are first needed, without callers having to register anything, and the font should be used from the program's own data.

Today `loadAssets()` wraps `Q_INIT_RESOURCE(assets)` in a function-local static, because the resources live in a static library. `MainWindow` calls it as `(loadAssets(), new PlayfieldWidget(this))` just so the pixmaps resolve. `useGameFont()` calls it too, then passes the path to `QFontDatabase::addApplicationFont`, which reads the file into its own buffer. The main window, the about window, the playfield holders, the landscape and the window icon each build `QPixmap`/`QIcon` from literal paths. The plan is to move those lookups behind a shared picture helper in "ui/pictures.h" that takes a bare name such as "credit_banner" or "landscape". That helper should take charge of registering the resources itself, which lets `loadAssets()` and its caller in the main window go away. That still needs checking when the helper is written. `useGameFont()` then registers the resources directly; `Q_INIT_RESOURCE` should tolerate being run again, but that is worth confirming.

For the font I open a `QResource`. When its `compressionAlgorithm()` is `NoCompression`, I wrap `data()` with `QByteArray::fromRawData`. This is fine because the bytes live in the program image for its whole run. Otherwise I fall back to `uncompressedData()`. So the font file has to be kept uncompressed in the resource file for the no-copy path to apply. A test should check that `useGameFont` gives a non-empty family list, and that every named picture loads as a non-null pixmap.